The shell command tool's workspace check finds the working folder and the current folder through the standard library's filesystem facilities. The rest of our path policy uses the platform layer's own resolution. When the workspace is restricted, resolving the working folder should follow that same lookup: links followed, ".." taken after them, and a missing part reported as the system's error number. That way the check agrees with the other guards.

Today `ExecTool::executeRun` falls back to `std::filesystem::current_path` when no directory is given. When the workspace is restricted and the folder differs from `working_dir`, it resolves both the folder and the workspace base with `std::filesystem::canonical`, carrying an `error_code`. Its error message is built from `ec.value()`. The rest of the policy resolves through `platform::ResolvePath`, which looks up elements one after another and handles ".." after links. I want this guard to use the same resolution so `isAllowedPath` and `relPath` get a path produced the same way. A `std::error_code`-shaped answer doesn't suit the platform layer. So I'll add `existingRealPath`, which returns `std::expected<std::string, int>`. It maps a `ResolvePath` failure to its errno, with `EINVAL` when that errno is 0, and returns `ENOENT` when any element is missing. I'll also add `platform::CurrentDir`, a `getcwd` loop that grows the buffer on `ERANGE`.

The blocked message keeps its "lstat {}: {}" shape but takes the errno from the expected. A base that fails to resolve still stays as `absPath` gives it. `absPath` and `evalLinks` elsewhere should switch too, so the `<filesystem>` includes can go. Tests should pin down links to folders outside, relative links, "sub-link/../notes.txt" landing in the workspace, `ENOENT` for a missing tail and `ENOTDIR` below a file. They should also check that `CurrentDir` names the folder a link led to.